The sync config reader accepts things it should refuse, and users are left puzzled. The same serial or network line written two ways, such as a different host case, leading zeros in the port, another network scheme or an untidy device path, goes through as two displays. Characters that the TOML parser misreads slip in silently, as does text that is not valid UTF-8. The config path can point at a directory, a FIFO, /dev/zero or a huge file. Each of these should be refused up front with a plain message that gives the file and line, so that a bad config never starts a run.

Today a display's port is checked in the CLI's sync command. Its `CheckPorts` parses each port with `ParseLineAddress` and marks whether the display is on the network. Duplicate detection in the config reader looks like a plain set of port strings, which is probably why "tcp://h:9" and "tcp://H:009" pass as different lines. The check is moving into the sync config itself as `CheckDisplayPorts`, with a prepare step that the CLI calls. The test for bad configs therefore has to run that check after `ParseSyncConfig`, so that port failures come out as a `SyncConfigError` with their line, just as parse failures do.

For duplicates I want the message to name both displays, as in `port "tcp://H:009" is named by two displays: "a" and "b"`, at the line of the second. Comparing normalised addresses matters more than comparing text. Host case and leading zeros in the port are one case, and rfc2217 versus tcp to the same host and port is another, because both reach the same line. On POSIX, "//dev/./x/" is the same device as "/dev/x". The COM5 and /dev/ttyUSB0 case is refused as a duplicate on POSIX too, and how that pairing resolves still needs a look where `CheckDisplayPorts` compares addresses. On Windows, "COM5" and "com5" must collide instead. A port that holds an escaped NUL has to be refused as a bad port name, not cut short. An empty display name, `[display.""]`, currently passes the all-letters test because `all_of` over nothing is true. It needs an explicit non-empty check.

Numbers need pinning down too. `Seconds` now works from a shared range, so the CLI and the file enforce the same bounds and round the same way through `IntervalOf` and `MaxOffsetOf`. The CLI's bare `static_cast` truncated the value instead. nan, inf, -inf and 1e300 must each yield the full wording, "interval must be a number of seconds from 10 to 604800" and "max_offset must be a number of seconds from 0.001 to 3600", at the key's line.

Characters are the subtle part. The parser handles some non-ASCII text correctly and mishandles other text. I don't want to ban all non-ASCII, because an arrow in a comment or in a quoted path reads fine. An escaped \u00FC also works. So the guard refuses only the characters the parser can't be trusted with, wherever they stand. That covers bare values, comments, line-continued multi-line strings, a combining mark standing alone, and characters further down the file, which must still get the right line number. The message names the code point and suggests the escape. Bytes that are not UTF-8 get "not UTF-8": a truncated sequence, an overlong three-byte form of U+00FC and an encoded surrogate. A positive test with an escaped ü and a raw arrow keeps the guard from being too eager.

Loading the file needs its own checks before any read. A directory, a FIFO and /dev/zero must each be refused as "not a regular file". Opening a FIFO would block waiting for a writer, and reading /dev/zero never ends. A file just over `kLargestConfigBytes` must be "larger than 1024 KiB", and a missing one "cannot be read". Every message begins with the path.

The test builds a scratch folder under the temp directory with a random suffix. It writes a valid header followed by the limit's worth of '#' and a newline, and makes a FIFO with `mkfifo` on POSIX only. It checks that each error starts with the path followed by the message, then removes the folder.